Opening a file in an already running Tessaluvine Studio is unreliable in two ways. A file whose name contains a line break reaches the running window in pieces, and names that are not valid UTF-8 risk being mangled. A start from a terminal that lacks XDG_RUNTIME_DIR does not find the desktop-started window on the same settings folder, so a second window opens and the two overwrite each other's settings. A later start on the same settings must always reach the running one, and every name must arrive intact. If that one holds the settings but does not answer, the user should get a clear message instead of a second window.

Today a later launch calls `handOff` with its files and, if that fails, calls `listen` to become the running instance. The messages are newline-framed: the test writes `"relative/a.tessaluvine\n/abs/b.tessaluvine\n"` and expects only the absolute path to get through. A path can legally contain `\n`, so `/music/line\nbreak.tessaluvine` arrives as two fragments. `/music/line\n/other.tessaluvine` is worse: it produces a stray absolute path that the receiver would try to open. NUL is the one byte a path can never contain, so I want to frame each name with `\0`. The bytes must travel as the native byte string, not through a QString, so that a Latin-1 name survives unchanged.

The bigger problem is that whether an instance is running is decided by the socket, and the socket lives in the runtime folder. A desktop start and a terminal start without XDG_RUNTIME_DIR probably compute different socket paths. Each sees nobody listening and becomes "first", yet both write the same settings. What actually has to be unique is the settings folder. So the channel takes the settings folder alongside the socket path and keeps a lock file there, `kLockName`, that names the socket of whichever run holds it. A later start reads that name and connects to the right socket, whatever its own runtime folder is. The settings folder may not exist yet on a first run, so `start` has to create it.

Plain existence of a lock file cannot mean "running", because the file stays behind after a run ends, and a crash would leave it forever. So I rely on an OS advisory lock, `flock` on the file. The kernel drops it when the holder dies, even when the holder is killed outright. That gives three outcomes, which I fold into one `start(files, timeout)` returning `first`, `handedOff` or `unanswered`. If the lock is free, take it, listen, and write our socket name. If it is held and the named socket accepts the files, report a hand-off. If it is held but nothing answers within the timeout, report that instead of opening a second window. An `unanswered` result must never fall back to becoming first, because that is exactly the settings clash this is meant to prevent.

The application then switches on the result in place of the `handOff`/`listen` pair. For `unanswered` it marks itself handed off so it builds nothing, and sets `unanswered_`. `run` then shows a critical message, the new `kInstanceUnanswered` text, and returns 1 instead of 0. The user learns why no window appeared.

The tests should pin each of these down. The too-large and not-a-path test switches to NUL framing, 42 bytes, and still accepts only the absolute path. Names with `\n`, `\t`, `\r` and non-UTF-8 bytes must arrive exactly as sent. Two channels with different socket paths on one settings folder must give `first` and then `handedOff`, with the files delivered. A different settings folder must be `first` on its own.

For the lock itself, the test lets a run end while its file stays behind. A fresh start must then be `first` and able to receive. Then a shell process takes `flock -n` on the lock file and sleeps. A start with a short timeout must report `unanswered`. Once the holder is killed and waited for, the same channel must become `first`, proving the lock died with the process.